Two places parse unsigned decimal numbers from text, each in its own way. One is the device number in Alpaca API paths, for example /api/v1/telescope/0/member. The other is the serve command's port option. One uses a hand-written digit loop with its own length and overflow checks, the other uses std::from_chars. I want one shared, tested way of turning text into a whole number, so that both accept and reject the same things. Device numbers must still refuse leading zeros such as "00" or "01".

Today parseDeviceNumber does its own work. It rejects empty text, text longer than 10 characters, a leading zero on more than one digit, and any character outside '0'..'9'. It then builds a 64-bit value and reports failure if the value is above 0xFFFFFFFF, writing the number through an out-parameter. parsePort in the serve command calls std::from_chars and then checks for empty text and full consumption. The two parsers follow different rules, though both reject values too large for their type: the device number one with its own bounds, the port one through the error from std::from_chars. I'll add a shared helper, parseWholeNumber<T> in common/whole_number.h, that returns std::optional<T>. The port then gets the same strictness as the device number. I'm assuming the helper rejects signs, whitespace, empty input, trailing junk and overflow for T. Its own tests have to pin that down, since both callers now depend on it.

The leading-zero rule is specific to device numbers, so parseDeviceNumber keeps that one check and hands everything else to the helper. It also switches to returning an optional, so handle() tests the optional and compares *number with kDeviceNumber. parsePort keeps its bool-and-reference signature, because parseOptions probably relies on it, and it uses value_or so a failed parse leaves the port as it was. Device API tests should cover "0" accepted, "00" and "01" rejected, 4294967295 parsed and 4294967296 rejected. Serve tests should cover 65535 accepted, 65536 rejected, and "+80" and "" refused.